The grid keeps two separate rules for "which top row still fits inside the loaded window": one decides when scrolling must reload the window, the other keeps the scroll bar inside it. They can drift apart. Near the end of the result, the bar bound can also fall below the window's first row, which gives an inverted range. Both places should follow one rule, and the bar should never be clamped to an empty or inverted range.

Today ShowRowsFrom moves the window when top is before firstRow() or when top + visible + 1, capped at totalRows(), runs past firstRow() + rowCount(). KeepBarInWindow works out its own limit. At the result's end it takes bar->maximum(); otherwise it takes max(first, end - RowsInView() - 1). It then calls std::clamp(bar->value(), first, last). The two rules agree only by reasoning about the min with totalRows(), and only the copy in KeepBarInWindow carries a comment. The end-of-result branch is also fragile. It uses bar->maximum() without comparing it to first. If the maximum is ever below the window's first row, probably after the view grows or the total shrinks, std::clamp gets hi < lo, which is undefined. Away from the end, nothing caps last at the bar's maximum either.

I'll pull the rule into one const helper, LastTopInWindow(). It returns end - RowsInView() - 1, or the int64 maximum when the window reaches totalRows(), since at the end the foot has no row to cut. ShowRowsFrom then moves when top < firstRow() or top > LastTopInWindow(), which is the same condition as before, just stated once. KeepBarInWindow takes max(first, min(LastTopInWindow(), bar->maximum())), so last is never below first and is beyond the bar only when first is. The header gets the declaration, and <limits> is needed. Tests should check three things. A window that ends at the result never forces a move on its own. The bar stays within [first, last] when its maximum is below firstRow(). Scrolling one row past the last fitting top moves the window.